When an update check fails, the user only sees a generic "Failed to check for updates!" dialog, with no clue why. The dialog should also show the underlying reason, such as a refused connection, a 404 or a timeout, so users know what to try next.

Today the failure handler in createStateMachine, after the switch that ends in a default break, always calls showMessage with MessageKind::Critical, the title "Update Check Failure" and the fixed text "Failed to check for updates!". The update manager probably knows why the check failed, whether the server refused the connection, returned a 404 or answered too slowly. That reason never reaches the dialog, so the user can't tell a network problem from a server problem.

I'll read the reason from updateManager through a failureText() accessor. That accessor still needs a look, or has to be added on the manager, and it should be filled in wherever a check fails. If the text is empty, I keep the old message exactly, so failures with no known reason look as before. Otherwise I append the reason after a blank line. A test should pin down both cases: the plain message when no reason is set, and the message followed by the reason text when one is.